The boss shot controllers mix two member naming styles. Some fields carry an m_ prefix while others, like spiralAngle_ and cycleStart_, use a trailing underscore. I want the Lirune pink sphere's member renamed to the trailing-underscore style so it matches the rest of the boss code. Behaviour should stay exactly the same.

LirunePinkSphere builds its secondary shot controller in the constructor and keeps it in m_pinkShots. Update fires it once the gap between the current time and the sphere's tag exceeds 60 + 40 * g_difficulty, then pulses the sphere and resets its tag. The neighbouring Hessla and Piskel controllers are moving from m_ names to trailing underscores. Piskel's boss code already uses spiralAngle_ and wanderStart_ next to the old m_ fields, so the style is visibly mixed. I'm making this file match.

This is a pure rename. The field becomes pinkShots_, and its declaration, probably in the matching header, has to change with it. I also need to check for any other reference to m_pinkShots elsewhere so the build still compiles. Nothing about spawn angles or timing moves. Because of that, no new test is needed beyond the existing build and whatever behaviour checks already cover sphere firing.